The offscreen rendering calls print every failure straight to standard error. When a size is refused, the driver can't give a framebuffer, the read-back fails or the PNG can't be written, the caller gets only a 0 or a null. The explanation goes to a terminal that may not exist or that nobody is watching.

Callers that save pictures need to fold that one-line reason into their own error text. Tests need to check the message, or keep it quiet. The caller should decide where these messages go, and should be able to throw them away.

Right now graph_offscreen_begin, graph_offscreen_read and graph_offscreen_write_png report problems in two ways. Most use fprintf(stderr, ...) directly. The EGL context calls instead get a CalcStream from a file-static stderr_stream(), which wraps stderr with calc_stream_file. The header promises one line naming the cause, followed by a 0 or null return. The line always lands on stderr. A caller such as picture_write_png only knows that the read failed, so its reason string has to be the generic "could not be read back" with no detail.

The fix I want is to thread a CalcStream *err through the public entry points and the internal framebuffer_create. Every message goes through calc_print(err, ...). The context helpers graph_gl_context_create and graph_gl_context_make_current already take a stream, so I pass err on to them. Once nothing uses stderr_stream it can go. I considered a module-level "set error stream" setter, but that is hidden global state and clashes with the per-call style the context helpers already use. I also considered returning a message string, which would change every return type. An explicit parameter is the least surprising choice. It also matches gl_report_error, which I'm giving a stream argument in the same way.

Null needs a clear meaning. I'll treat a null err as "drop the messages" by swapping in calc_null_stream() at the top of each public function. Callers and tests can then pass nullptr without having to build a sink. I don't default null to stderr, because that would quietly keep the old behaviour for anyone who passes null to mean quiet. framebuffer_create is static and only called from begin after that substitution, so it can assume err is non-null. graph_offscreen_write_png calls graph_offscreen_read internally, and it should pass its own err along so the read's failure line reaches the same place. The message texts stay as they are, including the libpng branch that prints why.text without a trailing newline. Only the destination changes.

Several other places need updating. The header declarations and the doc comment must say messages go to the given stream and that null drops them. Every call site moves to the new signatures. In the existing offscreen and field tests that is mostly nullptr. picture_write_png can now collect the read's message in a buffer stream, trim trailing newlines, and append it to its reason in parentheses. It must free that buffer on both the failure path and the success path. Other callers I haven't looked at yet will fail to compile until fixed, which is the point.

Edge cases. The size checks come before any context work, so a refused size must write its message and leave nothing created. A read with no framebuffer must say "nothing to read". Out-of-memory during the read must still free the partial allocations and report. If the PNG file can't be created, the image must still be freed. If writing a regular file fails, the file must still be removed. None of that cleanup should depend on which stream is used.

Tests should capture messages in a buffer stream. I'd add a small RAII helper around calc_stream_buffer_init/free with text() and clear(). For each out-of-range size, begin should return 0 and leave exactly one non-empty line in the buffer. Passing nullptr should return 0 and print nothing. Read and write_png with no framebuffer should also return 0 or null with a message in the stream. The round-trip and resize tests just switch to nullptr and should behave exactly as before.